Two problems in the PulseAudio backend. First, on a desktop server a new playback buffer does not start at full volume, centred: it inherits the volume and pan the application's previous stream ended with, so after a panned run the next sound can come out of one side only. A new buffer must always start at 0 dB on both channels. Second, a live capture run costs more CPU than it should, because the process is woken far more often than its notifications need. Also, owner writes can race with the audio thread after a cursor correction.

Today the playback buffer connects its stream, waits for it to become ready and returns. Nothing sets the volume after that, and a desktop server (PulseAudio's stream restore, WirePlumber) gives the new stream whatever volume the application's last stream ended with. Our own bookkeeping still says 0 dB and centred, so the buffer's reported volume and what is heard no longer agree. I first thought of passing a volume at connect time. That doesn't work: WirePlumber overrides a volume passed at connect. So once waitReady() succeeds I push the buffer's own volume_ and pan_ to the server explicitly. Connect already runs under the device lock, so I split applyVolume into a locking wrapper and an applyVolumeLocked that does the work. Connect calls the locked variant, and setVolume and setPan keep calling the wrapper. If the device has been lost, applyVolumeLocked reports that, the same as the other calls.

The write path copies into the ring with no lock. The comment justifies this by saying the server only gets bytes behind the write cursor, which the owner never touches. That stops being true after a cursor correction. The owner can then rewrite bytes the audio thread's fill() is about to hand to the server, which is a real data race. I take dev_.ml_ around the copy. A copy is at most one ring's worth of data, tens of microseconds, so fill() can wait at most that long. A finer scheme, such as a separate ring lock, isn't worth adding for that cost.

For capture, the fragment size is fixed at 20 ms, now named kCaptureFragmentMs, with the rest of the attributes left at -1. Every fragment the server sends wakes the process. When notifications are spaced much wider than 20 ms, most of those wake-ups do nothing useful, and that shows up as CPU time in a live run. The notification positions aren't known when the stream connects, only at the first start. So the first start() calls fitFragments() while holding the lock, and an everStarted_ flag keeps it from running again on later restarts. It walks the positions with table_.nextCrossing starting from 0 and takes the smallest gap. I run the walk kMaxPositions + 1 times so that, assuming the crossings come back as increasing absolute positions, it also measures the gap that wraps from the last position back to the first. The ring size is the starting value for that gap. The fragment becomes half the smallest gap, rounded down to whole frames, and never less than the 20 ms minimum. Half the gap keeps each notification within about half a spacing of when it is due.

Edge cases. With no positions registered, nextCrossing(0) returns 0, and I leave the stream alone. If the computed size comes out at the minimum, I skip pa_stream_set_buffer_attr, because connect already asked for that size. The set_buffer_attr operation is fire-and-forget: I unref it without waiting, so start() never blocks on the server. The cost is that the new size takes effect a little later.

What the tests need to pin down is the volume restore. Play a run panned hard right at reduced volume. Then open a fresh device and buffer at defaults, record the sink monitor, and check that both channels sit near the reference level. Check the first 10 ms after sound begins, and also a stretch later in case a restore lands late. The test that kills the server should also run against a PipeWire test server when ORBI_SOUND_SERVER asks for one. For the CPU side, the bench gets a live-run measurement that includes the Recorder's share, so the wake-up savings can be seen.